Several filter test files each define their own copy of a helper that returns the headers the filter added to a request. The copies differ slightly: some assume a single request header, and one takes the request's length into account. I want one shared definition so the tests agree on what counts as "added" and stay consistent when that logic changes.

In this test file, AddedFor builds a request with only a User-Agent header and passes it to server.HandleRequest. It then returns everything after the first entry, on the assumption that the filter appends its headers after the single request header. Another test file has a near-identical copy. A third defines a more general AddedHeaders that skips request.size() entries. On top of that, it keeps its own AddedFor, which sends a Host header as well. The hardcoded "begin() + 1" is the fragile part, because it is only correct while the request has exactly one header.

I'll move the helpers into a shared testing header under filter/ next to staged_module.h. Each test file then includes it and imports AddedFor or AddedHeaders through a using-declaration in the testing namespace, the same way StagedModule is brought in now. The shared AddedFor has to keep the same behaviour this file relies on: a User-Agent-only request, with the added headers following it. The third file's local AddedFor sends Host as well, so it needs a separate look to make sure it doesn't clash with the shared name. The existing lifecycle tests should pass unchanged.